The candidate list under a combo box's field keeps the keyboard focus on the field, so a screen reader says nothing when the list drops down, when the arrow keys move the highlight, or when the list closes. A user relying on assistive technology cannot tell that candidates appeared, how many there are, or which one is highlighted. The list should be announced as if it took the focus: its name and line count when it appears, each line as it is highlighted, the list again when no line is highlighted, and the field when it closes.

Today showLines fills the list box, sets the popup's text to candidateListName so the popup has a name such as 候補 12件, and places the popup. moveHighlight only sends LB_SETCURSEL, and dismiss only stops watching the form and hides the popup. The real keyboard focus never leaves the field, so nothing tells assistive technology that anything changed. Moving the real focus into the list would break typing into the field, so instead I raise EVENT_OBJECT_FOCUS on the list box myself with NotifyWinEvent. I use CHILDID_SELF for the list as a whole and a 1-based child id for a line, because the list box's accessible children count from 1 while its rows count from 0.

To avoid noise I keep a small record of where the focus was last reported: on the field, on the list, or on a line. showLines reports the list when the popup is appearing, which I check before place shows it. It also reports the list when a new list replaces one that had a line highlighted. A refresh that changes nothing about the focus stays silent. moveHighlight reports the list when the highlight steps above the first line and reports the line otherwise. When there is no next line it returns without reporting. On dismiss, if the popup was shown, I send a focus event back to the real focus window. I do this only if I had reported the list or a line, and only if the focus is still the box or inside it. If the focus went elsewhere, Windows has already announced that, and echoing it would be wrong.

A test should hook EVENT_OBJECT_FOCUS for the process and pump messages before reading the events. It should check that typing a single character reports the list once. Moving down should report line 1 and then line 2. Pressing down past the last candidate should report nothing. Moving up should report line 1 and then the list. Escape should report the field.